FDIST and DBETAI break down for very large shapes. A denominator beyond the incomplete beta's finite sum, a huge numerator, or extreme shape pairs give inaccurate values or stop with the "does not end" error. Small upper tails also lose their relative accuracy when they are formed as 1 minus a value near 1. Both functions should return values within about 1e-10 relative of a high-precision reference, or below a 1e-100 tail floor, with no message. This should cover subnormal and near-largest degrees of freedom, because t and F tests must not fail for extreme but legal inputs.

Today DBETAI does everything inline. It switches to the complement with y = 1 - X, takes the power series over the fraction of q, then runs the scaled finite sum over q's whole part, and subtracts from 1 when it complemented. Its constants sit in function statics. The F distribution handles denominators beyond that sum separately, through its own chi-square limit built from a gamma density, a lower incomplete gamma, and correction terms in 1/DFD and 1/DFD².

With huge shapes several things go wrong. First, p ln y − ln B(p, q) cancels and costs about p·2^-53 in the exponent. Second, ln(1 − y) and 1/(1 − y) are formed from a rounded 1 − X. That shifts the first term by up to q·2^-53 and lifts the n-th term by up to n·2^-53. Third, a sum longer than FINITE_SUM_TERMS gives up even when its terms fall at once. Fourth, the chi-square limit only gives the lower tail, so a small upper tail comes out as 1 − p. Finally, numerators too large for that limit still have no accurate path.

My plan is to pull the beta machinery out into incomplete_beta(X, X1, PIN, QIN), with X1 = 1 − X supplied by the caller, so FDIST can form the smaller argument directly. DBETAI keeps its checks and passes 1.0 − X. The series and the finite sum move into beta_sums, which raises error 7 itself through ERSETD, ERSETI and ERMES. I need to check whether not_ended still has callers afterwards.

For large shapes, beta_sums takes the first term through Stirling's series. That means writing it as p·lm(e/p) + q·lm(−e/q), with e formed by fma. It also splits 1/y1 into two parts. The scale count is kept out of float when it is huge. A sum whose ratios fall from the first term (p1 < 1 − 2^-30) is allowed past the term bound, because it ends on its own. When the complement leaves a value under 2^-10, it is recomputed from its own sums rather than by subtraction, provided X1 ≥ 2^-15 so the series ends within 2^20 terms.

For one huge shape, rather than extending the F-specific limit, I move the gamma pieces here and generalise them. log_gamma_density returns a logarithm. gamma_tails returns both P and Q. gamma_limit applies the shift to both tails. beta_large_b takes over when large_b admits the shapes: b ≥ 2^15, a ≤ 2^30 and a² ≤ 2^12·b. Below the mean it sums the rising series. Above it, it uses 1 − I_y(s, b) plus the sum of the R(c) terms, with R(c) formed from the gamma density and Stirling corrections. When b > 2^26 and a² ≤ b·2^-21, it uses the gamma limit outright.

Several edge cases need care. z ≥ b lies far above the mean, so the result is exactly 1. A whole-number a takes s = 1. A zero density skips the correction, because s³ could overflow there. When x is 0 or infinite, the density's logarithm short-circuits. The beta case is symmetric, so incomplete_beta also asks large_b(QIN, PIN) and returns the upper tail. FDIST will need reworking to call these functions instead of its removed helpers, and the header has to declare BetaTails, large_b and beta_large_b.

The tests should compare against a 50-digit Boost reference. That reference has to take ibetac when DFN·F > DFD, because 1 − x rounds even at 50 digits. Each case should be within 1e-10 relative, or both values below 1e-100, and no message should be recorded. The rows need to cover huge denominators with numerators beyond the chi-square limit (up to DFN 1000 at DFD 1e12), a subnormal DFN, shapes just above 2^20 with DFD at 2^70 and 2^80, DFN 1e300, and DFN at DBL_MAX.